Writing a settings file to the controller overwrites every value, including the owner's PIN and phone numbers. Users want to name keys, or ask for the PIN and phone numbers as a group, whose controller values stay as they are, with `write-settings --keep KEY,...` and `--keep-owner`. `diff` should show the same outcome, with the kept keys marked.

Today `writeSettingsCommand` builds its options inline as `{false, !a.noBackup, false}`, and `diffCommand` prints whatever `diffSettings` returns. Neither has any idea of a key that should be left alone. Both commands need the same list of kept keys, so I am putting one helper, `keptKeys`, next to `loadModel`, where both can reach it. It starts from `a.keep` and, when `keepOwner` is set, appends `ownerKeys()`. Keeping this in one place stops the two commands from drifting apart.

The helper also checks each key the user typed against `model.IndexOfKey`. For a key the model does not know, it prints "--keep: unknown key X; see z58ctl params" and returns false. Without this, a typo would silently keep nothing. I validate only the user's keys; the owner keys presumably all exist in the model. Callers run the check before reading the file: write-settings returns `kUsage`, diff returns `kTrouble`. The argument parser for the comma list still needs a look. Tests should cover:
- rejection of an unknown key, with the message;
- `--keep-owner` adding the owner keys on its own and together with `--keep`;
- diff's exit code counting only the values that would actually be written.